The directory screen of the installer can only be answered interactively: it always prompts for a directory. When the installer runs unattended with a target given on the command line, it should take that directory without asking. It should still apply the same directory checks and then record the choice. In the plain, non-screen mode it should print a short "Target directory:" line, unless the run is quiet. When the conventional command line is in use, a typed "~/..." should mean the home directory. The chosen directory should also be written to the run log, both when typed and when given.

Today select_install_dir loops. On each pass it draws the header, offers the default, reads a typed line through take_typed_entry and runs vet_directory on it. Once the verdict is VET_ACCEPT, it copies entry.text into process::session.target_dir with an inline memcpy. Nothing reads a directory from the run mode, and nothing logs the choice. A command-line target therefore has no way in: an unattended run would stop at the prompt. The run mode appears to carry the fields I need: run.target, run.gnu and run.quiet. There is also a log_line in process/run_log.

I'll add take_directory_unasked(bool plain) next to select_install_dir and export it. The driver's plain flow can then call it with plain true. The screen flow reaches it from select_install_dir as soon as run.target is set. It fills an entry from run.target, falling back to session.target_dir, so a plain run without a target gets the default. In screen mode it draws the header and shows the directory. It then hands the entry to vet_given_directory. That routine lives with the rules, and I need to check that it stops the run on a refusing rule rather than returning a verdict, since nobody is there to answer. Write_message there already trims blank lines for plain output.

The memcpy becomes store_target, used on both paths, and both paths log "target directory". A copy of strlen+1 is fine because entry.text is bounded by the entry's own buffer, but I should confirm it is no larger than target_dir.

For "~/", I only expand under run.gnu, so the traditional behaviour is unchanged. I skip expansion when entry.too_long is set; that text is already cut short and will be refused anyway. Expand_home writes into a TARGET_PATH_SIZE buffer and returns false when it doesn't apply or doesn't fit, and in that case the typed text is kept as is. It runs before the empty check, so "~" expanding to something counts as an answer. The order matters: the rules see the expanded path. I should check whether a command-line run.target also needs expansion. The shell usually handles it, but "--target=~/x" won't be expanded by the shell.

Tests should pin several things. With a target given, no prompt appears and target_dir and the log hold the given path. In plain mode the "Target directory:" line appears unless quiet. With gnu on, "~/sdk" typed becomes the home path; with gnu off it stays literal. An over-long typed entry is not expanded. A target that a rule refuses ends the run rather than looping.